When a dense curve is traced, each sample where the line changes direction is mapped to pixel coordinates twice. The redundant-sample skipper maps it, finds that it starts a new segment, and reports only its index. The tracing loop then maps the same sample again and goes through the general path. On curves with many samples and frequent bends this repeated work adds up. The trace loop should reuse the position the skipper already computed. The drawn output and the segment count must stay exactly the same.

Right now `CFilterClip::SkipRedundant` walks forward from `i` while samples are drawable points inside the rectangle and still redundant for the pending line. The check is `e * e < limit` plus the direction test against `dx`/`dy` unless `strong` holds. It stores the last redundant point in `endX_`/`endY_` and returns only the index where it stopped. That index hides why it stopped. The sample may be outside the rectangle or NaN, or it may be inside but not redundant. `TraceCurve` cannot tell these apart, so it always falls through to `map.Column(x[i])` and `map.Row(y[i])`, which redoes work the skipper has just done for the inside case.

I want the skipper to return a small result: the index, a flag for "stopped on an inside, non-redundant point", and that point's mapped `px`/`py`. I only set the flag in the branch where the redundancy test fails. The rectangle/NaN break leaves it false, so those samples still take the full path with its intersection handling. Running off the end also leaves the flag false. In the caller, when the flag is set, I mirror what the general path does for an inside point following an inside point. That means `clip.GetLine(prev, p)`, `lineTo(prev)`, `++count`, `prev = p`, and then `continue` to skip the second mapping. I should still check that the general path really does exactly this for that case, so the output stays the same. The `prev = clip.SegmentEnd()` update has to happen first whenever the index advanced. The case where the index did not advance but the flag is set also needs care: `prev` is already right there. I also have to change the declaration and its comment in the header.

A test should trace dense curves with bends, NaNs and excursions outside the rectangle. It should compare the emitted points and the returned count with the old behaviour, and check that a bend on the very first skipped sample works.